The per-pixel read-back loops fill the reply that the other process reads, and they cost too much per viewport frame. The reply's rows should be written without filling the caches with data this process never reads back. The reply must be fully written before it is published.

Today ColourRow and DepthRow write every pixel of every viewport frame with ordinary stores. The reply goes to the other process and this process never reads it again, so those stores pull lines into the cache for nothing. My plan is to switch rows whose destination sits at a 16-byte aligned address to non-temporal (streaming) stores. Rows that are not aligned keep the plain path. This stays inside the row functions, so callers pass the same arguments as before. The catch is that streamed stores are weakly ordered, so they can still be in flight when the counter that publishes the reply is written.

So I am adding FinishRows, a fence that orders the rows' streamed stores before any later store of this thread. The header comment has to say that it must be called after the last row and before the reply is published. In ReadBack it goes right after the depth loop, before the unmap, ClearUncovered and the publish. The benchmark's Measure lambda calls it too, so the timing includes the fence. A test should pin down a few things. Output must be identical for aligned and unaligned destinations and for widths that are not a multiple of the vector width. The depth values must still come out as float(d & 0xFFFFFF) × Scale + Bias in single precision, with the stencil bits ignored.